When a chart in the data-logger window is zoomed and another data set is then shown, the new set should be drawn whole, with no zoom left over. It should also be built only once, so the window does no wasted redraw work when switching sets.

Right now ShowDataSet places the cursor line and sets the manual Y range. It zeroes PEnarg1 and PEnarg2, then calls PEactions three times: sgResetImage, then sgInvalidateImage, then sgUndoZoom. As I read it, undoing the zoom already makes the chart's image again from everything it holds and redraws it. If so, the reset and invalidate before it only build the set's curves a first time, and the undo builds them a second time. I'll keep only sgUndoZoom. It also makes sure a zoom left from the previous set is dropped. I'd rather not keep reset plus invalidate and drop the undo, because that would leave a stale zoom on the new set. I still need to confirm in the chart code that sgUndoZoom rebuilds the image even when the chart is not zoomed.

I'll update the comment above PlaceCursorLine to match, and add a short note explaining why sgUndoZoom alone is enough. The test EveryFrameIsThePlainDrawing should zoom in before the third set is shown. It should assert Zoomed() is true before the switch and false after it. The grabbed window should still match the chart rebuilt with its zoom undone, and the decoding frames should still match the plain bar.